The same block that resolves the bind address, opens, binds and listens on a TCP acceptor is copied in three places: the TLS front, the relay server's main port and its web ports. Each copy has to be kept in step by hand. I want one shared routine that all three use, with no change in behaviour or error messages.

TlsFront::bind, RelayServer::start and WebPort::start each repeat the same chain of steps. They build a tcp::endpoint from make_address on the configured bindAddress and the port, then open the acceptor, set reuse_address, bind, and listen with max_listen_connections. Each step runs only if the one before it succeeded. On any failure the copy writes "cannot listen on <address>:<port>: <reason>" into error and returns false. Any fix to one copy, such as a new socket option, has to be repeated in all three by hand.

I'll move this into a listenOn(acceptor, address, port, error) helper behind a new listen.h, and each caller will just return false when the helper fails. I'm passing the address and port as arguments rather than the config object, because WebPort takes its port as a parameter rather than from config. The helper must keep the exact error wording and the short-circuit order of steps. A test should check that the error message for a port already in use is unchanged.